Computer activities don't behave right over the scene view. Today an activity opens as its own frameless top-level window and is just shown. It isn't placed over the scene picture, and it doesn't reliably come back in front after the pupil clicks the scene behind it, because window managers and the offscreen platform stack and activate separate windows differently. Clicks and keys in an activity can also reach the scene behind it. For example, typing S opens the resource-folder dialog. The activity should sit over the scene picture below the frame's title area and return to the front after a click on the scene, unless that click closed it or opened another activity. Nothing done inside it should leak to the scene.

Right now ActivityWindow sets itself frameless with a fixed 630 by 320 size and a white background. PlaceAndShow only calls show(). Form_Deactivate calls show() again if keepsInFront() holds and gComputerActivity still equals the window's number. That depends on the platform telling a separate top-level window that it lost activation, and on show() raising it. Neither is dependable across window managers, and the offscreen platform used in tests may do neither. Nothing positions the window either, so it lands wherever the system puts it.

I want the toolkit to own the stacking, so I'll make the activity a child of TheShotView. Among siblings, raise() is deterministic. PlaceAndShow will reparent it to the view if needed, which also drops its top-level status. It will move the window to the back plane's position plus (0, 70), because the back plane holds the frame picture and its corner is the frame's origin. Then it shows and raises the window. I'll expose that position as a static PlaceOverScene so tests and callers can find the activity. Once the window is a child, there is no deactivation event any more. So while it is visible I'll install an application event filter, removing it on hide and in the destructor. The filter treats a mouse press or double-click on any widget in the same top-level window, other than the activity and its descendants, as losing the activation. The filter never consumes the event, so the hot spot under the click still runs.

The timing needs care. The rule has to run after the click's script, which may close this activity or open another. I'll queue Form_Deactivate with a zero-delay single-shot timer. A flag makes sure the several widgets that see one press, such as a control and the parent it passes the press to, produce only one call. Inside Form_Deactivate I'll also pump events a few times so that the release and any follow-up work land first. Only then do I check gComputerActivity and bring the window back to front, with focus returned to the widget that last had it.

Script errors raised during that pumping shouldn't abort the rule. Each step goes through a small IgnoringErrors helper in the header. It swallows everything except ProgramEnded, which must still propagate.

For leakage, I'll set WA_NoMousePropagation, and key press and release handlers that accept the event, so unhandled input stops at the activity rather than reaching ShotView's shortcuts. I'll also set an arrow cursor so the hot spot's cursor doesn't show over the activity.

A test should click a hot spot that lies below the activity through the real window. It should check that the spot's script ran and that the activity is found again at its middle point, even when the script raises the display view. It also needs to cover a click that runs "computer shutdown" or opens another activity, and clicks and keys inside the activity that never reach the scene. The computer screen artwork and layout will need adjusting so that the task bar stays visible below the covered band.